Two helpers share the name JsonMemberText, live in different places, and behave differently: the document-class one trims blanks, the HTTP one does not. That invites the wrong one being picked or an ambiguous call, and it duplicates logic already moving into the shared JSON text code. I want one shared untrimmed reader, with document-class reading still trimming its id and description as before.

Today this file defines its own JsonMemberText taking a string_view. It returns a string member trimmed with TrimBlanks, a number or boolean as its dump() text, and empty otherwise. The HTTP code has an untrimmed twin taking const std::string&. Now that the shared JSON text code provides an untrimmed JsonMemberText(string_view), a second function under that name here would differ only in trimming, which is confusing at best. I can't simply switch ReadClass to the shared one, because ids and descriptions padded with blanks would then stop being cleaned. So I give the trimmed variant its own name and rename the header declaration to match. It becomes a thin wrapper that calls the shared reader and trims the result. Trimming a number's or boolean's dump() text changes nothing, so behaviour stays the same.

Any other callers in this module that use the old trimmed name still need a look, so that they get the trimmed variant. A test should pin these down: a padded string id comes back trimmed; a blank-only id becomes "unknown"; a numeric id comes back as its JSON text; and a missing description still falls back to MissingDescription or to "Class " plus the id.